The item hooks live in the board item header. That header also declares the player rules' ride arrival and fills it in as a default. So the board layer reaches into player code, and the item hooks sit outside the other hook structs. Startup cannot check whether the item hooks were left empty. Move the item hooks so they are wired and checked like the other hook structs.

The item header now declares ArriveByVehicle, the player rules' arrival at the end of a ride, and the sItemHooks struct. The struct's RideArrived entry defaults to that function, and DogBite defaults to null. The extern gItemHooks is defined in the item source file. Because of the default, the board depends on player code. It also means a reset to {} quietly brings back the player rule, so a debug check of empty entries would never see RideArrived as unset. I take the struct and its declaration out of this header. They go into a hooks header of their own, whose source defines gItemHooks and reports each entry's name and whether it is set.

ArriveByVehicle moves to the player header. The item source includes the new hooks header. I still need to confirm that the player install code sets RideArrived, or else the missing-entry check will abort in debug builds. Tests that did `gItemHooks = {}` should reset all the hooks and then install them again. A test should pin that, after install, no entry outside each struct's still-empty list is left empty.